Startup and option changes in the calendar view are slower than they need to be. Every metrics update re-measures the cell fonts, which loads font faces, even when only unrelated options or the size changed. Re-measure only when fonts or bold dates actually change.

Right now TSeMCal::updateMetrics builds a 1×1 RGB32 reference image and calls MonthGridPainter::Metrics with the fonts and isFontBold() every time it runs, then calls updateGeometry. Measuring loads font faces, and updateMetrics is probably reached from option changes and sizing as well as from fontsChanged. That makes it repeat costly work whose result only depends on the fonts and the bold setting. I'll keep a std::optional<bool> m_measuredBold in the header. It records the bold value the current metrics were measured with. updateMetrics measures only when it is empty or differs from isFontBold(), and updateGeometry still runs every time. fontsChanged resets it first, so a font change always re-measures even when bold is the same.

I prefer an optional over a plain bool plus a "measured" flag because it covers the not-yet-measured case in one place. The first call measures because the value is empty. The other callers of updateMetrics still need a look to confirm none relies on a re-measure for a reason other than fonts or bold. A test should pin down three things: repeated updates with the same bold don't re-measure, toggling bold does, and a font change re-measures even with bold unchanged.